Taking a screenshot while the calendar is already running for the same device root fails: the screenshot run sees the root as claimed, asks the running calendar to raise itself and exits without rendering. A screenshot run also starts the companion, which it has no use for. A screenshot should render and end regardless of any running calendar.

Today InitInstance always builds a SingleInstance for DeviceRoot() and calls Claim(). If another instance holds the root, it sends a Raise request through SingleInstance::Ask and returns false. A screenshot run goes through that same path, so it defers to a live calendar and never renders. If no calendar is running, it instead claims the root, which could make a real launch defer to the short-lived screenshot. After that, OnInitialUpdate on the view starts the companion unconditionally. A screenshot isn't the root's calendar, so it should do neither. I'll skip the claim when options_.screenshot is set. I'll still construct instance_, because the later connect to QuitRequested uses it, and gating only the Claim call keeps that wiring untouched.

For the companion, the view decides inside OnInitialUpdate. The app shouldn't reach into that logic, so I'll give the view a small setter, SetStartsCompanion, backed by a startsCompanion_ member. It defaults to true so normal runs are unchanged. The app sets it to the inverse of the screenshot option before calling OnInitialUpdate, and OnInitialUpdate has to honour the flag. Tests should pin two things: a screenshot run with a calendar already holding the root still renders and sends no Raise, and it starts no companion. A normal run should still claim the root and start the companion.